When a file's whole text is already in memory, the line analysis still insists on reading it again through a stream. Files held this way should be analysed straight from that memory, except when printing or converting. The pieces handed out must be exactly those the stream reader gives, each still followed by a NUL, and the text must read as it did before once reading is finished. The line reader tests should cover this. Their cases that contain NUL bytes should actually keep those bytes.

Today the line reader only takes a FILE*. It refills its own buffer with fread and zeros kPad bytes past the data, because NextView tests eight characters at a time and a view's terminator may fall just past the data. For memory-held text I want the reader to work over the caller's bytes, so kPad becomes public. The caller then provides that many bytes of room after the text, and the reader writes its zeros there. While it reads, the reader also writes terminators into the text itself and puts the bytes back as it goes. The test has to show that the caller's text is whole again once the reader is gone. Comparing the text before and after reading, outside the reader's scope, does that.

The current test lists its cases in a local array of std::string built from plain literals. The literals with embedded NULs, "x\n\0starts with NUL\n" and "ab\0cd\nef\0\n\0", are therefore cut at the first NUL. The cases that were meant to test NULs never reached them. I'll build those two from string_view literals so every byte survives, and move the whole list into a function so both tests share it. The cases cover an empty text, unterminated last lines, a 4094-character line against kMaxPiece, CRLF, and the long "many" text that forces refills. That last one matters because a memory-held text never refills.

The new test copies each case into a buffer with kPad spare bytes filled with '#' rather than zeros. This proves the constructor zeroes the pad itself. The test reads every view from that buffer and checks the byte after each view is '\0'. It then expects the views to equal the stream's Views for the same text and the text prefix to be unchanged. Fill also needs to treat a reader with no stream as at its end.